The proposal-entry code writes user-facing text itself: a French word for each proposal kind and a ready-made UTF-8 report in its result. That wording belongs to the command line and the window. The core should return only data, and each front end should word its own report.

Today this header declares `KindText`, which gives "forte" or "faible", and `EnteredProposals` carries a `message` string beside `added` and `proposals`. That string tells how many zones were added and lists the first weak candidates with their reasons. The reason wording, `ReasonText`, lives in the proposals module too. So the wording is fixed in the domain code, and the CLI and the window must share it. I'd rather the domain return counts and proposals only. I will not keep these functions in place and call them from both front ends, because that leaves French text in the core. I drop `KindText` and `message`, and with them the `<string>` and `<string_view>` includes, which nothing in this header needs any more.

`ReportProposals` in the CLI switches to `ProposalKindText` and `ProposalReasonText` from `cli/messages.h`, whose output should match the old lines. The window probably built its report from `message`, so it now needs its own text from `added` and `proposals`, including the first-weak-candidates limit. I still need to check that. Tests that read `message` should move to the front-end text, while entry tests pin only `added` and the full proposal list, weak ones included.